The inspector's pose output gives every bone's sampled local value and final pose, and every morph weight, but nothing about the mesh itself. When a model looks wrong in the viewer, there is no way to check from the command line where each vertex ends up after morphs and skinning. The wanted outcome is an opt-in `--skinned` option for `--pose`. With it, each frame also lists every vertex in order with its final position and normal. These must come from the viewer's own skinning, so they match what is drawn, with or without physics.

Today WritePoseFrames has two ways to pose. Without physics it builds a fresh TPmxControllerCore for every requested frame, turns physics off, loads the motion and poses it. With physics it keeps one core and plays it from frame 0 forward through each requested frame, and it starts over when a frame is earlier than the one before. Either way, WritePoseFrame writes only the frame number, the bones and the morphs. The core can skin vertices, but nothing here asks it to, so the mesh result never reaches the JSON.

I don't want to write a second skinning routine inside the inspector. It could drift from the viewer's, and then the output would answer a question nobody is asking. The core already takes a skin target, and a TMemorySkinTarget sized by APmx.VertexCount() collects positions and normals in plain memory instead of vertex buffers. So I create one target when ASkinned is set and hand it to every core through SetSkinTarget. When the flag is off the pointer is null and nothing changes. In the physics branch the target has to be set right after the core is made, before LoadMotion and the replay from frame 0. That way the core skins at every frame it plays, as the viewer does. One target can serve every frame because each frame overwrites it. WritePoseFrame takes the target pointer and, when it is non-null, adds a "vertices" array after "morphs". Each entry is six floats: position then normal.

The loop bound is 3 * V < Positions.size(), which relies on Positions and Normals being flat arrays of the same length. I should confirm that in TMemorySkinTarget. The normals come out exactly as the bone blend turns them, without renormalising. The usage text should say so, so that nobody mistakes it for a bug. The vertex values are in the viewer's frame, like everything else the inspector prints.

Other parts change with this. The header gains the ASkinned parameter, defaulting to false, and its comment mentions "vertices". The usage string documents --skinned. The argument parser has to accept the option only together with --pose. Used without a form, or with --camera, it must be a usage error.

The test builds a small model in file units. It has a base bone and a child arm bone 10 up, and three vertices: one fully on base, one fully on arm with a vertex morph "pout", and one blended 1/4 arm and 3/4 base. The motion turns the arm a quarter turn about X by frame 10 while pout goes from 0 to 1. The expected values are worked by hand in the file frame: morph applied first, then the arm's turn about its origin, then the weighted blend. They are then converted to the viewer's frame by scaling by 0.1 and negating Z. Frames 10, 0, 5 without physics check the fresh-core path, including out-of-order frames. Frames 5, 10 with --physics check that the played path gives the same vertices. A plain run checks that "vertices" is absent without the flag. The malformed-argument cases cover --skinned without a pose.